There is currently no way in the main application to view USS registration data. The menu offers roster, squad list and address-label printing, but nothing for registration. Staff need a menu command that shows the registration data for the open database.

In Ledra6::connectCommands the menu entries are wired to handlers one by one. The printCommand entries cover roster, squad lists and address labels. After that comes the point where the billing commands join, followed by m_menus->disableUnconnected(), which greys out any entry that has no handler. The "USS registration" entry probably exists in the menu definition already and is being disabled for lack of a handler. So I'll connect it with the generic command helper, giving it the label and the description "show the registration data". The entry has to be connected before disableUnconnected runs, or it will still be greyed out.

The handler checks guard() first, as other database-dependent commands probably do, so it does nothing when no database is open. Then it calls UssRegister::showFor with the main window and *m_db. That needs the registration/windows/UssRegister.h include. It is still worth confirming that the menu label text exactly matches the connected string. A test should check two things: the entry is enabled once the commands are connected, and triggering it without a database does not open the window.